Several SpyImages tests open a pane on a fixture directory with the same three steps: set the directory, assert that the reload succeeds, and assert that every thumbnail has been drained. The repetition makes each test longer and hides what it is actually checking. I want the pane test helper to do this in a single call that reports success or failure, so tests read as "watch this directory, then check the cells". I also want one test comment to say "thumbnail" instead of the unclear "Part".

Today the `Pane` test fixture exposes `si` along with helpers such as `drain()` and `renders()`. Each test that needs a populated pane calls `si.SetDirectory(dir)` itself, then `ASSERT_TRUE(si.Reload())`, then `ASSERT_TRUE(drain())`. The unreadable-picture test and the memory-budget test both repeat this sequence word for word, and other tests in the file probably do the same. The three steps always go together. A test that skips the drain would read cells before the workers have finished.

I'm adding a small member to `Pane` that takes the directory, sets it, and returns `si.Reload() && drain()`. Because of the short-circuit, a failed reload returns false without waiting on the workers, which matches the current behaviour where the first failing `ASSERT_TRUE` ends the test. The only thing lost is knowing which of the two steps failed. A single `ASSERT_TRUE(pane.watch(...))` can't tell a reload failure from a drain timeout. I accept that for brevity. A test that needs to tell them apart can still call the steps separately. I considered putting the directory in `Pane`'s constructor, but the fixture files have to exist before the reload. An explicit call after the files are created keeps that ordering visible. The constructor also already takes the worker count.

I'll switch the two tests over and check the rest of the file for the same three-line sequence, converting any further copies. I'm also rewording the comment on the reduced-decode pictures so it refers to the thumbnail's nearest pixels, since "Part" is unclear there. The tests keep asserting the same things: "JPG:"/"PNG:"/"GIF:"/"BMP:" prefixed with `ReadErrorText`, an empty `drawnPart` for grey cells, and one worker getting past the bad files. Their expectations stay the same. They just reach that state through the helper.